The log analysis window draws its zone grid with its own widget, separate from the zone grid the viewer uses. The two look and behave differently and have to be maintained twice. The log window should use the viewer's grid instead. Each cell should show the logged values, with the zone's setting in the corner, a shade and a tooltip ending in the setting. Cells below the minimum line count should be greyed rather than hidden. The window needs its own minimum-lines control and a summary of lines outside the grid. Clicking anywhere on a cell, including its label, should select it and mark its lines in the plot.

Today `LogWindow::grid()` hands back a log-specific `ZoneGrid`, and the test drives it through `cellText`, `cellToolTip`, `outsideLines`, `setMinimumLines` and `selectCell`. A cell reads "12\n14.7", and the setting appears only inside the tooltip. A zone with too few lines shows just "1" until `setMinimumLines(1)` reveals "1\n16". The outside count is a bare integer on the grid. That widget duplicates what the viewer's zone grid already does. So I plan to have `LogWindow` build the viewer's grid and feed it per-cell data, rather than keep teaching the log grid the viewer's features.

With the viewer's grid, a cell is a small record rather than a string. It has `text`, `corner`, `shade`, `toolTip` and `greyed`. The setting goes in the corner, so text plus corner for zone 1 should be "12\n14.7-7". The shade should be valid, and the tooltip should end with "Setting: -7". Below the minimum, a zone should keep "1" as its text with `greyed` set. At or above the minimum it should show "1\n16" and not be greyed. Zone 0, with no lines, stays empty.

The viewer grid probably knows nothing about outside lines or minimum counts. Those move into the log window as a label reading "Outside the grid: 1 lines in 1 zones" and a spin box that re-pushes cell data when it changes. I'll give both object names so the test can reach them. Selection is now read through `selectedCell()`, which returns an optional index. The tricky edge is input: each cell is made of child labels, and a label could swallow the press. The test should click the zone-1 label itself and check that the grid selects cell 1 and the plot marks 12 lines.